The whole-import benchmark only measures the module developing bands on one thread, but the module can now convert bands on worker threads as well. We have no figures for the same import on more processors, so we cannot tell whether the extra threads pay off. We also cannot tell whether the optimised stages still hold up when bands run in parallel. The benchmark should keep its existing single-thread cases comparable with earlier runs. It should also add cases that import the default 10-bit file with point white balance on two and four band threads, named so that they read as such.

Today the benchmark drives each case through TimedImport, which selects the optimised or the reference stages, resets the pool's peak, times Host().import and checks status and leaks. Nothing in it says how many band threads the module uses. So the module picks its own count, which is probably the usable processors capped by the host's limit and by kRAW_MostBandThreads. The file header still claims "One thread", which stops being true once the module spawns workers on its own. The existing figures would then silently depend on the machine.

The need has two sides. The single-thread cases have to be pinned to one band thread so they stay comparable. I also want explicit multi-thread cases. The module already exposes RAW_SetBandThreads, where 0 means "choose yourself". The whole-import test helper RunImport already brackets its import with RAW_SetBandThreads(inThreads) and resets it to 0 afterwards. I'll follow the same pattern here rather than invent another knob.

I'll add an int32 threads field to Case. Every existing case gets 1. Two new cases, "10bit/m2_point/threads:2" and ".../threads:4", use import10.ekv with method 2 and kPoint. They are not paired, because the reference stages on several threads add little and would double the run time. The ".../threads:N" suffix mirrors Google Benchmark's own convention, so the names read naturally. The header comment needs rewording to say the module develops on one band thread except in those named cases.

TimedImport gains an inThreads parameter and calls RAW_SetBandThreads before starting the clock. It calls RAW_SetBandThreads(0) right after stopping it, alongside the existing RAW_SelectReferenceStages(false) reset. Both the warm-up call and the paired reference call pass inCase.threads, so the warm-up also warms the worker path. Resetting to 0 rather than leaving the value set matters. Other benchmarks, or later code in the same process, should see the default again, just as the test helper restores it. The setting is probably a plain static, so it is not thread-safe. That is fine, because only this thread sets it, between imports.

There are some edge cases. On a machine with fewer processors than 4, the four-thread case still runs. RAW_BandThreadCount honours an explicit setting up to kRAW_MostBandThreads and does not clamp it to the processor count, so the case is simply oversubscribed, and that is worth remembering when reading the figures. The peak memory reported will be higher for the threaded cases, because each lane holds its own planes, so the peak counter isn't comparable across thread counts. The tall-image comment about "the same working memory" holds only within a thread count. The failure path is unchanged. A failed import still returns a negative value, and since the reset happens before the status check, the global state is restored either way.

Nothing else in the benchmark needs to change beyond including plugin/BandWorkers.h. The correctness side is covered elsewhere. RunImport's check on foreignThreadCalls asserts that no host callback comes from a worker, and the delivery tests pin themselves to one thread where they count buffers. In the benchmark, the warm-up import is the check: if a threaded import fails or leaks, the case reports "the import failed" and does not publish a bogus timing.